The track's annotations (tag-1 and tag-2 markers, bubble ranges, and whether a category file was read) sit in a plain struct of raw arrays with separate counts. Any code, tests included, can allocate into them and rely on someone else freeing them. The file readers can't be used on their own: they only write into that struct. I want the annotation data to have one owner that replaces and frees it. Each reader should hand back what it read, or nothing for a file it refuses, so that a refused file leaves the earlier data in place. Behaviour and messages must stay as they are.

Today `Annotations` is a struct of public fields. For tag 1 there are `markerIndex`, `markerColour` and `markerCount`, with a matching trio for tag 2. The bubble ranges are `bubbleStart` and `bubbleEnd` with `bubbleCount`, and there are two flags, `hasBubbles` and `categoriesLoaded`. The colour table is a per-object member array. Each count is only loosely tied to its pointer. The tests show the cost: they wrap pointer and count in a helper to compare them. The scene test does `new int[3]` straight into the struct, with a comment that the central object frees these. Drawing code has to check both the flag and that the pointers are non-null before it touches the bubble arrays.

The root problem is that ownership and size are not held together. I am turning `Annotations` into a class that holds a value type for markers (parallel `sample` and `colour` vectors with `count()`) and one for sample ranges (`start`, `end`). Tag lookup goes through `markers(tag)`, where 2 selects the second table and anything else the first. Setters replace a table whole. `setBubbleRanges` also marks bubbles as taken, and `clearBubbleRanges` goes back to none read. I am not just swapping the raw pointers for vectors inside the public struct. That would leave `hasBubbles` free to drift from the data, and callers could still write each field on its own. The colour table does not change per object, so it becomes a static lookup by row. The marker colour codes probably move next to the readers, since the header now pulls them from there.

The readers change to return their result: a `std::optional` of the list, with nothing for a file they refuse. That covers a missing file, a count that is not a number, and for a category file a count that is not a whole number. The caller then keeps what it had. This pins down a distinction I have to keep. A file whose count was taken but which held no usable entry gives an empty list, and that empty list does replace the old one. For bubbles it also sets `hasBubbles()` true. A refused file leaves everything untouched.

Some conversion details need care. Bubble times are in seconds at 5 Hz divided by the smoothing factor, and a factor that is not positive counts as 1. So the pair 2.0/3.0 gives samples 10 and 15 with a factor of 0, and 5 and 7 with a factor of 2, which truncates. Category names are limited to `maxNames` entries, each cut to `nameSize - 1` characters. The interval reader returns float start/end pairs.

Callers elsewhere have to follow. Scene drawing reads `markers(1)` and `markers(2)` and `bubbleRanges()`. It can drop the null checks in favour of `hasBubbles()`, because an empty range loops zero times. The marker fuzzer should also trap if the colour and sample vectors ever differ in length. The tests stop allocating and use the setters, and `tables.averager` appears to become an accessor too. The remaining uses of the old fields, and how the averager is owned, still need a look across the project.

Tests should pin down the following. Each reader returns nothing for a refused or missing file. It returns an empty but present result for a file with no usable entry. The exact marker samples and colours come back, and the bubble conversion holds for both smoothing factors. The category limits hold. The existing tests, rewritten onto the accessors, keep checking counts, resets and messages unchanged.